The choice dialogs (hot key, media, windows, snipe) only report what the user picked through public fields such as choiceIndex and choiceText. Callers read those after the dialog closes and have to check an integer result code on their own. Nothing ties the picked value to the user pressing OK, so a cancelled dialog still leaves readable fields behind. I want each dialog to hand back its answer when it is accepted, and no answer when it is not. The dialog classes should also drop the legacy "C" prefix.

While this is being reworked, there should be a guarantee that only a left click in the open drop-down list picks an entry. Right and middle clicks, single or double, must leave both the list and the current choice alone.

Right now the choice tests drive a dialog with runScript, which returns an int. They compare that int to 1 and then read dialog->choiceIndex and dialog->choiceText. ADoubleClickChoosesToo ignores the return value and reads the fields directly. The types are CChoiceDialog, CHotKeyDialog, CMediaDialog, CWindowsDialog and CSnipeDialog. The same pattern shows up in the other dialog tests. The fire-key tests read dialog->keyIndex, keyName, times, makeTime and breakTime straight off the object.

The problem is that the result of a dialog is spread across mutable members plus a separate status code. A caller can read choiceText without checking that the user accepted, and nothing in the types prevents it. I'd rather the dialog's "ask" operation return a value that is empty on cancel and carries the index and text on OK. That way the answer and the acceptance can't drift apart. On the test side this means a scripted helper returns that value. The tests, except ADoubleClickChoosesToo, assert it is present before dereferencing result->index and result->text.

Keeping the public fields and just adding getters would be the obvious smaller step. It would still let callers read a stale choice after a cancel, which is the thing I want to rule out. Some tests legitimately need live state while the script runs, for example the fire-key times field being checked after each keystroke. So the dialog also needs a read-only view of the in-progress selection, which I'll expose as current(). The fire-key tests switch from dialog->times to dialog->current().times. The frame-level tests still only care about accept versus reject, so they can keep using runScript and its int result.

The renames ripple outward. CDialogFrame becomes DialogFrame, including its kControlIdProperty. The single-key dialog's header becomes SingleKeyDialog.h and its class SingleKeyDialog. Every factory table in the frame, screenshot and choice tests has to follow. The production callers that read choiceIndex or the fire-key fields also need a look, because they will have to consume the returned value instead.

For the new mouse-button test, I use the media dialog and target the third row, which is "Stop". For each of right and middle, the test does a click and then a double-click on that row. It then checks three things: the list is still open, current().index is still 0, and the display label still reads "Next". Collecting the labels into a vector lets one comparison show both buttons left the label alone. A left click on the same row must then close the list. After OK, the result must be index 2 with the text "Stop". The test only asserts this behaviour; it does not show whether the list already ignores other buttons. If it doesn't, the list's click handling probably needs a filter on the button.

Edge cases worth keeping are already in the snipe test. Some sensor variants have an empty entry list, so the shown text is empty and the expected index and text come from the case table. Those checks now go through the returned value. The per-language check still asserts that clicking outside the open list closes it without choosing, so the first entry stays the answer. The every-entry test keeps comparing the returned text both to dialog->entries() and to what the label showed, so the display and the answer have to agree.